Recreating the "about" images for a batch of movies also rewrites each movie's detail files: the record text and the JPEG picture. Those were just read from the same local files, so writing them back re-encodes the picture, which loses quality on every run, and costs a needless disk write for each movie. Re-creation should leave detail files alone when they already sit under the name the result would give them. It should still write the movie info XML when that option is on and a folder is known. It should keep saving the detail under the result's name when that name differs.

Today RunRecreateImages saves the about image and then always calls SaveMovieDetail with the detail directory, the result text, the detail record, the movie folder and the XML options. The record and pictures came from the local detail files that belong to the movie. When the result's name points at those same files, the call just writes them back. The JPEG goes through a lossy encode again, so repeated re-creation slowly degrades it.

I'll put a small helper in an anonymous namespace next to RunRecreateImages. It works out the stem the result would be saved under, using DetailStem on the result text in the detail directory with a trailing separator. It compares that stem against what DetailFolderFile gives for the movie's file name, for both ".txt" and ".jpg". If either differs, the detail must move to a new name, so I keep the existing SaveMovieDetail path unchanged. If both match, I skip the record and picture writes. In that case I write only the XML through WriteMovieInfoXml at MovieInfoXmlPath, and only when xml.save is set and the trimmed folder is non-empty. Otherwise the helper returns Result::Ok(). I'm assuming this mirrors what SaveMovieDetail does for the XML, but I still need to check that the guard and the path are the same there.

I'm not touching SaveMovieDetail itself, because other callers probably do want a fresh write. Errors still go to the log as before. Tests should cover three things. When the names match, the existing .txt and .jpg are byte-identical afterwards and the XML appears only when the option is on and a folder exists. When the names differ, the detail is saved under the new stem. When only one of the two file names matches, everything is still saved.